The test fixture for the P8xCxxx algorithm builds its one-range 0xFF buffer itself and registers and releases the record handle itself. The other MCU algorithm tests need the same setup, so each would copy it. The tests should share one buffer setup, with handles released reliably at teardown.

Right now this fixture's SetBuffer fills the vector with 0xFF and sets BufSize, BufWidth 8, a single active range ending at kLast, and a handle from RegisterRecordPointer. It keeps that handle in its own handles vector, and its TearDown releases every handle before calling McuGenerationTest::TearDown. The new parts coming in (the 364/383/369, 40017 and 40058 simulations) would each need the same code. So I'm moving it into the shared base fixture as SetOneRange(ui, buffer, size, last). The base also takes over the handles vector, and its TearDown releases the handles and then clears the vector. Here SetBuffer becomes a one-line call that passes kLast.

The derived TearDown still detaches the socket and resets chip before calling the base. The handles are now released later, in the base, but they were never tied to the chip, so the order shouldn't matter. The fixture's own handles member can go: SetOneRange fills the base one, which the base TearDown releases, so a member left here would only sit unused. The existing tests should pass unchanged.